Writing a value in source form currently rewrites its elements in place before judging them. A string with a plain backquote that, with what follows it, reads back as a character in binary digits is also written wrongly. Source output should read back exactly and leave the value untouched.

Today formof calls normaliseforsource before it judges a value. That rewrites integral reals as integers, and hypercomplex numbers without imaginary parts as smaller types. The rewrite happens in the data block that every holder shares, so just writing source changes the value everyone sees. Separately, a string literal reads a plain backquote, together with what follows it, as a character in binary digits. The writer never checks for this, so such a string reads back as different text.

I am removing normaliseforsource from the header and from formof instead of trying to undo its effect afterwards. In its place I am declaring opensbinary(e, k, n), which says whether element k is such a backquote. The writer can then mark a string like this as inexact and end a literal run right after that backquote. I am also updating normalisereal's comment to say that -0 is left as it is. Printing now narrows only reals to integers, so narrowedbyprinting should probably accept just that case. Tests should check that such a string reads back unchanged and that writing source leaves complex elements as they were.